In the main window's log list, the message and state columns are narrow, so long texts are cut off (a state shows as "Error de c..."). Operators have no way to read the full message or state. Hovering any cell of a row should show the whole message and, when there is one, its state.

Right now AddLogRow sets the registrador, message and state texts on a new item, and UpdateLogRow changes only the state text and the icon of the newest row. Nothing sets a tool tip, so a truncated cell gives no way to see the full text. I don't want to widen the columns: the test should pin that the state column stays at 70. Instead I'll put the tip on the row. One helper builds it from the item's own texts: the message, then a newline and "Estado: " plus the state when the state is not empty. If the message is empty, the tip is just "Estado: …" with no leading newline. The helper sets this tip on every column up to kColumnCount. It reads the texts back from the item, so AddLogRow and UpdateLogRow can both call it after setting their texts.

The test adds a row with a long message, updates its state, and checks that all five columns carry the combined tip and that the state column is 70 wide. It then adds a row with an empty state. That row's tip should be just "Inicia ciclo". It also shows that the older row, now at index 1, keeps its tip, because UpdateLogRow only ever touches the top row.